Decoding an ingest payload accepts JSON nested to any depth, even in keys it ignores. Later code that copies, writes or compares the document recurses on that nesting, so a deep enough payload can exhaust the stack. It should refuse anything nested past the strict reader's limit, and refuse it while reading.

The strict reader's parse builds the document through the library's own parse, which accepts any nesting. IngestPayload::decode goes through that reader, so an unknown key such as "x" holding a million nested arrays probably gets built in full. Everything that walks the document afterwards recurses on it. I am putting a depth limit, StrictJson::maxDepth of 64, into the reader itself. A builder counts open arrays and objects and stops the parse as soon as one goes past the limit. A check run over the finished document would be too late, because that walk recurses too, and the build has already paid for the memory.

The test needs to pin the boundary exactly. The document itself is the first level, so the outer object plus maxDepth − 1 brackets must decode. One level more must throw StrictJson::Error with "bad JSON: nested deeper than 64 levels". A depth of 1000000 must throw the same error, which shows the refusal comes early rather than after a crash.